When a signer is added to a document, the time after the renamed container is committed is longer than it needs to be. The last close of the old container frees all of its cached pages on the signing thread. The comment on the change puts this at about 20 ms for 100 MiB. Those pages are of no use once the container's copy has been checked and digested. Dropping them should no longer delay the end of signing when several engine threads are available. With one thread, behaviour should stay as it is.

Today both paths end with the container in place and no thought for its page cache. `AddToDocument` closes the input and sets `target_`, and `AddToExisting` copies for the new signer through `CopyForNewSigner`. The pages stay cached until the final close after the rename, and that close frees them all synchronously on this thread. The cache is useless by then, because the copy has been verified and digested. So I can drop it early, off the critical path, at the point where each path sets `inPlace_`.

I'll add a second `TSerialWorker`, `cacheDropper_`, beside `remover_`, and run `posix_fadvise` with `POSIX_FADV_DONTNEED` on it, so the work overlaps the card's signing and the commit. I'm not reusing `remover_` because its queue is ordered: the drop would wait behind removals, or removals would wait behind it. The worker needs a descriptor for the file. The lock's descriptor may be released before the job runs, so I duplicate it with `F_DUPFD_CLOEXEC` and let the job close its own copy. That requires `TContainerLock` to expose its fd through a `Handle()` accessor, which returns -1 when nothing is held.

Edge cases:
- With one engine thread the worker would run inline, so I skip the drop and leave the close to do it, as before.
- If no lock is held, or the dup fails, I simply do nothing; this is only an optimisation.

The advice's result is ignored for the same reason. A test could check that signing still succeeds in both paths with one and with several threads, and that no descriptor leaks. The timing itself is probably better checked by measurement than by a unit test.